Several benchmark programs each build their synthetic test image with the same copy-pasted nested loop that fills a 32-bit Picture with an x/y/xor gradient. Any tweak to the pattern has to be repeated in every copy, and the copies can drift. The benchmarks should share one definition of the test image so their inputs stay identical.

Right now this overlay benchmark, the image-view stepping benchmark and the mark-renderer benchmark each declare a Picture and call Resize(w, h, 32). They then loop over every pixel and write byte 0 as x*3, byte 1 as y*5 and byte 2 as (x^y)&0xFF, all truncated to uint8_t. Byte 3 is never written. Nothing is wrong with the loop itself. The problem is that it is duplicated, so the benchmark inputs only match as long as every copy is edited together.

I will move the fill into a small header-level helper, PatternPicture(w, h), that returns the Picture by value, and each benchmark will include it. A shared header next to the benchmarks is enough; this does not need to go into the library. The helper has to keep the exact byte formulas and must not start touching byte 3. If it did, whatever that byte holds after Resize would change, and timings would no longer compare with earlier runs. This benchmark only times the OverlayPainter construction and later work, so the new fill stays outside the measured region.